When drawing through a device context goes between single blits, the caller asks for the kept copies to be made very often, sometimes with only one or two copies pending. Each such request wakes the helper threads and waits for all of them to catch up, so a tiny amount of copying pays the full hand-over and synchronisation cost every time. Small batches that the helpers have never been given should be made cheaply on the calling thread. Larger batches and hand-overs already in progress should keep using the helpers, and the target's changed area must still be reported correctly.

Today `make()`, when helper lanes are running, always calls `hand_over()` and then `catch_up()`. `hand_over` (probably waking by default) publishes the current `kept_.size()` through `handed_`, and `catch_up` waits on each lane's `lane_made_` until it reaches that count, then folds the band changes. `keep()` hands over only when `kept_.size()` is an exact multiple of `hand_over_every`, and wakes when it is a multiple of `wake_every`. So a flush with one pending copy costs a wake plus a wait on every lane. That is the cost device-context drawing keeps paying.

I want `make()` to notice when nothing has been handed over since the helpers last caught up. That holds when the handed count equals the caught-up count. In that case the helpers have never seen the entries past `caught_up_`, so the calling thread can draw them itself with `target_->copy_within` against `frame_.limit`. It gathers the bounding box of each drawn rect, clipped to the limit, reports that box through `pixels().changed`, and truncates `kept_` back to `caught_up_` so the helpers' list never contains them. Anything already handed over still goes through `hand_over` and `catch_up`, because helpers may be mid-way through it. I track `caught_up_`, `handed_count_` and `woken_count_` as members, reset in `start()` next to `handed_.set(0)`. `catch_up` records `caught_up_`, and `hand_over` skips the store only when neither the count nor the need to wake has changed. That replaces the old comparison against `handed_.value()`, which no longer tells me what was woken.

Truncation breaks the modulo tests in `keep()`. After `kept_` shrinks, its size no longer grows in step with what was actually handed or woken, so exact multiples could fall too early or too late. I switch to differences: hand over once `kept_.size() - handed_count_` reaches `hand_over_every`, and wake once `kept_.size() - woken_count_` reaches `wake_every`. Spreading direct copies across threads is not worth it for a handful of rects, so the calling thread simply walks them in order.

`report_failures()` still runs after the direct path. Whether `copy_within` in this use can record failures the same way the helper path does needs a look. A test should keep fewer than `hand_over_every` copies, call `make()`, and check that the pixels and the changed rect are right and the helpers are never signalled. It should then keep enough copies to force a hand-over and confirm that the periodic hand-overs and wakes after a truncation still fire at the right spacing. Finally, a second `start()` should begin with all three counters at zero.